Saving over an existing file with AtomicFile resets its permissions to those a newly created file gets. A user who made a file private, or group-writable, loses that choice on every save. A replaced file should keep the permissions it had.

Today Create opens a fresh temporary beside the target, and Commit renames it over the target. The temporary gets whatever mode a new file gets, so the rename carries that mode onto the target. The old file's mode bits are lost. The fix belongs in Create, right after the temporary is opened. I stat the target, and if it exists and is a regular file, I fchmod the open descriptor to the target's mode masked to 0777. Doing it on the descriptor, before any bytes are written or the rename happens, means the file arrives already correct. A chmod after the rename would briefly expose the wrong mode and would work through the path instead of the file we hold. If there is no target, or it is not a regular file, the temporary keeps its new-file mode. The header comment should state the promise.

The test has to pin down that the mode really is preserved, not just that it is unchanged by luck. So it runs two different modes. One is owner read and write only. The other adds group read and write and others read. For each, the test writes an old file, sets the mode, saves new content and checks both the content and that the permissions equal what they were before.